Reading an NBT tree stops at the end of the document, so a gzip member's CRC-32 and length are never checked unless each caller remembers to drain the source afterwards. Callers should be able to read a document and have the whole input verified before they use it.

Right now read_nbt_document has two overloads. One takes a borrowed ByteSource& and wraps it in a BorrowedSource so the TreeReader can hold it. The Sponge reader uses that borrowed form. It reads the header and then calls drain(*source_) so that a trailing gzip failure turns the document into an error. Every caller has to repeat that pattern. Drain also works on the raw ByteSource, not on the buffered reader TreeReader owns. I would rather the tree reader finish the job itself: read the document, then skip its own reader to the end. That way bytes it has already buffered are not an issue, and a failure there comes back as the source's text, unchanged.

I will add a to-end entry point that takes ownership of the source. The borrowed overload, BorrowedSource and drain then have no use, so I will drop them. Sponge's read_header moves source_ into the new call. I probably still need to check that nothing else calls drain. For the test, I will use a scripted source that fails after the document bytes. The plain read should succeed, the to-end read should return exactly "gzip: CRC-32 mismatch", and a clean source read to the end should succeed.